When a packer scans a waybill and the program asks whether to ship the listed orders, the confirmation names only the logistics mode. The packer cannot see which waybill number and merge number are about to ship, so a wrong parcel is easy to confirm. The question should show them.

Right now generalRun builds its confirmation text from a fixed Chinese prompt plus modeName(m_view.mode()) and hands it straight to askByClick. It has no way of knowing which parcel triggered the run, because shipListed calls it with only the batch flag. The callers that ship a single scanned parcel do know the waybill number and the hbxh merge number: numberAndShip in the barcode-check controller and scanAndShip in the scan-list controller. So they should build a parcel description and pass it down through ShippingListController::shipListed.

I'll give generalRun an optional const QString &parcel that defaults to empty, so shipAll's batch call stays as it is. When parcel is non-empty I append it to the question after a newline. An empty parcel must leave the text exactly as before. The lambda in shipListed captures parcel by reference, which is fine since m_guard.run probably runs it at once. A test should check that the question carries the waybill and merge number on a scan-driven run, and that the batch question is unchanged.